An identifier or description in a sequence header is kept whole in the table however long it is, so one enormous header line makes memory grow with it. Such fields should be cut at a fixed length, and the user should be warned how many identifiers were cut and where the first one is.

Today `kMaxIdBytes` sits beside the report structures and equals the largest `std::size_t`, so the cutting code in `BatchFiller` never actually cuts anything. `InputTotals::ids_cut` counts identifiers that can never occur. The fix is a real limit, 64 << 10 bytes, that applies to identifiers and to descriptions. I am moving the constant next to `InputSurvey`, because the input warnings are built from the survey and need the limit to write their message. The count then belongs in the survey, as `long_ids`, not in `InputTotals`, whose `ids_cut` I am dropping. Only the count of identifiers is reported. Truncated descriptions are cut silently.

The warning should name the header's line, so `BatchFiller` also has to remember the first cut line. The run then copies both the count and that line into the survey, and that wiring still needs a look. Only a header longer than the limit counts as cut. Tests should check three things: a header one byte over the limit gives the warning with the right line, a header exactly at the limit gives none, and the singular and plural wording are both correct.